Every step row in the program list builds its full set of cells as soon as it is created, even if the row is never drawn or asked about. For long programs this is wasted work. Rows should make their cells only when first needed. Steps that carry bar graphs still need their graph controls in the area as soon as the program is shown, before any painting. Deleting such a step, and then its row, must leave no controls behind.

Today the TPodprogram constructor walks FixedCells(), creates and places each cell, then calls BuildValueCells for the end-kind-dependent ones. RebuildCells trims back to the fixed count and rebuilds the value cells. I want creation deferred. A m_cellsMade flag and a const EnsureCells that builds the whole row from PlaceCells(End(), Mode(), widths) on first use would do it. Cell, CellAt, CellCount and ChangeMode go through EnsureCells. RebuildCells and Relayout return early while nothing is made, because the later build picks up the current end kind anyway. Once cells exist, RebuildCells trims to the fixed cells and builds the rest again.

A fully lazy row would break the bar graphs. Their controls live in the area, and the area has to know about them when ShowProgram runs, not when some cell is first touched. So the constructor still builds at once when the step has any of TimeBarGraf, ChamberTBarGraf, CoreT1BarGraf or HumidityBarGraf.

The existing test should gain a graph-less step and check that, straight after ShowProgram and before Show, the area holds exactly 3 controls. That confirms graph rows built their cells and the plain row added none. A second test covers the delete path. It hovers a time cell so a control is marked, deletes the step (graphs first), then the row. No controls may remain, one row is left, and a Grab afterwards probably catches any dangling paint reference. The layout test can also pin RowCellsWidth to the right edge of the last placed cell.